When a batch print from the order desk fails with a print error, the user gets no proper feedback about what went wrong. Batch printing should report print failures the same way the single-order print buttons in the order detail dialog do, so users see why printing failed.

Right now the batch print handler calls printerAlive->SpeedButton2Click with the current page and deskAlive->selectedRowIds(page) inside a try block. The only handling is a catch for std::exception, which passes e.what() to Application::showError. So any print-specific error reporting the project has never runs on this path. Print failures either show up as a bare exception string or, if they are not std::exception, not at all.

I'm bringing in showingPrintErrors from core/data/PrintErrorBox.h. I'm also wrapping the single-print buttons with it inside their guarded lambda, so both entry points report print errors the same way. Here I wrap the SpeedButton2Click call, together with its selectedRowIds argument, and keep the surrounding try/catch. That catch still handles whatever showingPrintErrors lets through. The lambda captures by reference, which is fine because it runs at once. A test should cause a print error during a batch print and check that the print-error box appears, and that a plain std::exception still reaches Application::showError.